The EDE import dialog looks up every caption, column header and error message by a bare number: 1400–1403 and 1415 for the window and controls, 1404–1412 for the grid headers, 1413/1414/1416/1417 for errors, 1420/1421 for the select buttons, and 2435 for the "nothing to import" message. Nobody can tell which text a call shows without opening the language tables, and a typo just shows the wrong string. The lookups should name what they show, with every visible text staying exactly as it is today. Other BACnet and parameter dialogs are getting the same treatment.

Right now TFImportEDEFile passes raw integers to m_state.text(), to ColumnGrid::setRowNumberHeader and to the GridColumn factories. Set_Lang uses 1400 for the title, 1401 for the header strip, 1402 and 1403 for OK and Cancel, 1415 for the device label, and 1420 and 1421 for Select All and Unselect All. The grid takes 1404 as its row-number header and 1405 through 1412 for its eight columns: three check boxes, then the name, object type, instance and description as read-only text, and the commandable flag as a read-only check box. The error paths use 1413 and 1414 around a row number, 1416 for a bad IPv4 address, 1417 for a station outside 0 to 254, and 2435 in exec() when List_EDE_Var is empty.

The numbers carry no meaning at the call site, and that is the whole problem. The grid and the dialog depend on the language table, and nothing in the source ties 1409 to "object type". The master-access read/write grids and TFBACnetSlaveSetAccess have the same habit, so I am giving each area a shared set of named text identifiers. I'll include that header here and use its names in place of the literals. The names follow what each text is for, such as the window title, the device label, the read-only error and the headers for each column.

I could derive the grid headers as an offset from the row-number header, the way makeTable in the slave dialog builds on numberHeader plus column constants. The columns here happen to be consecutive, 1405 to 1412. But this dialog lists its columns by hand, and the last five columns each have their own width and read-only setting, so one named header per column reads better. It also avoids making the column order depend on adding numbers together. 2435 sits well outside the 14xx block, and an offset scheme would hide that. A plain named constant handles it cleanly.

The main risk is a name bound to the wrong value. Each name has to resolve to exactly the integer it replaces, or a label quietly changes. The pairs that are easy to swap are 1413 and 1414, which wrap the row number in the commandable error, and 1416 and 1417, which look alike. The checkBox versus text kind of each column stays as it is. Only the identifier changes, so widths, read-only flags and the GridRows count are untouched. The longer names push a few calls past the line limit, so the error calls get wrapped, but the text is built the same way: the prefix, then the row or native-separator path, then the suffix after the row.

The named constants need to exist with the right values before this file compiles. The master-access document file that builds the read and write columns will use the same set. I should also look at whether any other code still uses 1400–1421 or 2435 as literals. If so, it should move to the names too, so the numbers live in one place only.

A test should check that every named import text equals its old integer. The strongest form would open the dialog with a known language table and compare the window title, button texts, row-number header and all eight column headers against the expected strings. It should also trigger the empty-list error, the non-commandable write error and both ID validation errors, and check that their messages match the current output.